PdfDoc::AddXObject accepts an XObject that was created for a different document's cross-reference table, provided that object is not yet registered there as an indirect object. When such a document is written, the XObject's Length gets numbered in the other table. The bad add should be rejected with the existing "owned by other PdfDoc object" error.

Today AddXObject checks ownership only when the XObject is indirect. In that case it looks up the object id in xref_ and throws if the entry there is a different object. A direct XObject skips the check entirely, even when it was built against another document's table. The comment I'm adding says why this is a problem: an object made for another table, whether registered there or not, would have its Length numbered in that table when it is written.

The fix is to also compare xobject->GetXref() with xref_ and throw the same PDF_ERR_INVALID exception if they differ. I keep the indirect lookup as well, because a matching table alone does not show that this particular instance is the one registered under that id. A test should create an XObject from one PdfDoc and add it to a second one, both unregistered and registered, and expect the exception each time. It should also confirm that adding to the owning document still works.